Starting the app should bring template stores and RS3 installs left by earlier versions up to the current layout. Each one-shot step should run at start-up and be recorded as done so it does not run again. The Solo 2 DL step is the exception: it should stay pending when the bundled Solo 2 DL set is missing, so a later start can finish it. This needs a test at the level of a real program start.

The start-up steps keep their flags under homebrew/… and solo2dl/… keys in the settings. Each step only fills in what is missing, and the flag stops it from running at every start. Calling the step functions directly would not show that the binary runs them at start, so I want a real launch. The startup test already exercises the installed program, so I start the korvelanto binary from KORV_BINARY_DIR in a fresh temporary working directory, passing --dump-preview with an output path in a temp dir. That path needs no window, and the test expects exit code 2, with a 60-second wait. Before the launch I clear every settings key so all flags start false.

The steps open QSettings with an explicit organisation and application name, while the test reads a default QSettings. I still need to confirm that the test main sets the same names; otherwise the two are reading different stores. After the run I gather the five flags into one list of bools and compare it to true, true, true, true, false. A single comparison shows which step went wrong. The test build has no Solo 2 DL set beside it, so the last flag must stay false.